The profile panels on the main window ("Profil élève", "Profil Classe") are built so that their labels slot into the window's two shared label arrays. Callers must pass index bases, and the widgets end up with names like Label5_n and Label6_n. Callers also reach into the raw QLabel lists to set captions and values. This ties the panel to the main window's old layout. The panel should own its four domain rows, use meaningful per-row object names, and let callers set captions, set values, reset values and read a row's value.

Right now the ProfilePanel constructor takes captionBase and valueBase. It names each caption "Label5_<captionBase+i>" and each value "Label6_<valueBase+i>", and it exposes captions() and values() as QList<QLabel *>. The only reason for the offsets is that the labels belong to the main window's Label5/Label6 arrays. That coupling is the problem: the window has to know the panel's internals, and the names say nothing about what the labels are. The surrounding code is already dropping Form1-style names (Label1 becomes title or pupilName, Toolbar1 becomes recordToolbar), so this panel should follow.

I'll drop the base parameters and name the rows "domainCaption_<row>" and "domainValue_<row>" for rows 0 to 3. I won't hand out the QLabel lists. Instead I'll add setCaptions and setValues, which take a QStringList and fill rows in order. Both stop at whichever is shorter, the row count or the list, so a short list leaves the trailing rows alone and an extra entry is ignored. clearValues writes "_" to every value, which is the same placeholder the constructor starts with. valueText(row) uses QList::value so that a row out of range gives an empty QString instead of crashing. The paintEvent separator drawing still reads m_captions and m_values geometry, so it doesn't change.

Every caller that passed bases or used captions()/values() has to move to the new calls, and any lookups by the old Label5_/Label6_ object names need a look. A test should check the new object names, that a too-short list only touches the leading rows, that clearValues resets all four rows to "_", and that valueText returns an empty string for -1 and 4.